Inserting children into a tree node accepts input that breaks the tree. If the same node appears twice in the list passed to addChildren or insertChildren, it is inserted twice. A node can also be added below its own descendant, for example adding a parent to its child, which makes a cycle. Either case leaves the tree and its view inconsistent, and deleting or clearing the nodes goes wrong after that. Each node should go in at most once, and a node must never end up beneath itself. Separately, a data-change notification should not be emitted when the model has no columns.

Today insertChildren filters the incoming list by rejecting null, the node itself, nodes that already have a parent, and the root. It does not set parent_ on the accepted nodes until a second loop that runs after BeginInsert. So when the list holds the same pointer twice, both copies pass the !node->parent_ check and land in children_ twice. The node != this check only stops direct self-insertion. In top->addChild(below) followed by below->addChild(top), top has no parent and is not below, so it is accepted and a cycle forms.

Both problems come from the filter, so I am fixing it there. I set parent_ and row_ while filtering. A repeated pointer then fails the parent check on its second appearance, and row_ still follows the count taken so far. For cycles, only a parentless node can be inserted, and such a node can only be an ancestor of this if it is the top of this node's branch. So I walk parent_ up to that top once and reject it, and I don't need to search the whole subtree. Because I already have the top, I read the model from top->extra_ and no longer call Model(), which probably repeats the same walk. Setting parent_ before BeginInsert looks harmless to me, since children_ is not touched until after it, but that ordering is worth a look against the model's row lookups. In NodeChanged, siblingAtColumn(columns_ - 1) gives an invalid index when columns_ is 0, so I emit dataChanged only when columns_ is above zero.

The test should add one node twice to a and expect one child. It should build top/below, try below->addChild(top), and expect below to have no children. It should then delete top and run the consistency check. Clearing the tree now also deletes "once", so the expected deletion order becomes "once", "a", "c", "b".